The test helpers have no way to wait until a virtual device that has just been told to reboot is back and accepting hosts. While it restarts, the device closes each connection at once. Tests need to wait for it to be reachable again, within a bounded time.

Today the test helpers can read bytes, check for quiet, and detect EOF through SeesEof, but they cannot ask whether the vdev at an address and port is up. A restarting device still accepts TCP connections but closes each one at once. So a successful connect on its own proves nothing. I treat the device as up when a fresh connection is still open 50 ms after it is taken, meaning SeesEof(fd, 50) is false. The device gives no signal when its restart ends, so I have to poll: open a new socket, test it, close it, sleep 10 ms, and repeat until MsLeft(deadline) runs out.

An address that is not valid, or a socket() that fails, returns false at once. The default timeout is 10000 ms. The loop is do/while, so at least one attempt is always made, even with a zero timeout.

The updater's LoaderReboot is changing at the same time so that it always waits at least one kRebootPollMs pass, even if the link drops along with the reply. That is probably what the new helper is meant to exercise.

A test should check three cases:
- A device that keeps the connection open is reported up quickly.
- A device that closes every connection until some later point is reported up only after that point.
- A device that never stays open gives false once the timeout ends.